On high-DPI displays, top-level windows are composed at one device pixel per logical pixel, so the GL backend has to stretch them and the result looks blurry. Each redraw also re-uploads the whole picture, even when only a small part changed. Top-level windows should be drawable at the scale the display uses, with their surface holding device pixels. The backend should be able to learn which part of a window's pixels changed since it last looked. Capturing a window should return its pixels at that same scale.

Today a top-level window's Surface is sized straight from the window rectangle in logical pixels, and nothing records a scale. CaptureWindow takes the window's SurfaceOrigin, sizes its output to the window's logical width and height, and copies rows starting from that origin. Once the surface carries a scale and sizes itself in device pixels, that offset and size would cut out the wrong region. The Surface struct is gaining a `scale` field, a `changed` rectangle, and a Resize that counts logical pixels at its scale, so the painting code has to keep up.

I will add SetSurfaceScale(window, scale). It ignores unknown windows, child windows, windows with no surface, a scale of zero or less, and the scale the surface already has. Otherwise it stores the scale and resizes the surface to the window's logical size with the usual grey fill, 0xFFF0F0F0. The old pixels are then at the wrong resolution, so it calls RedrawWindow with invalidate, erase, frame and all-children to repaint everything. I will also add TakeSurfaceChanges, which hands back the `changed` rectangle and resets it, using std::exchange. This gives the backend dirty-rectangle uploads for its SetPicture call. For child windows and missing surfaces it returns an empty RECT.

In CaptureWindow I will map the logical rectangle at the window's origin to device pixels through ScaleMap with the top surface's scale and a zero offset. The mapped rectangle gives both the source origin and the output size, and the output surface records the same scale. The existing bounds checks against top->width and height still apply, and those are now device counts. Tests should pin down three things. A capture at scale 2 should be twice the size. A scale change should repaint. Changes taken twice in a row should come back empty the second time.